When a project has no main file set, the main file it picks is the last Java file in the list. In a project that also holds model or utility classes, that file often has nothing to run, so launching fails or runs the wrong class. The pick should be the last Java file whose class declares a main method. Only when no file has one should it fall back to the last Java file, as it does today.

GetMainFile, when m_data.mainFile is empty, walks m_data.javaFiles by index and settles on the last Java entry. It never looks at what the files contain. Each CJavaFile already carries a parsed model of its classes and their methods, and method names are stored with their parameters, such as "main(String[] args)". So I can look for a method whose name starts with "main(". Matching the prefix with the parenthesis rejects names like "mainly()". It accepts any parameter spelling, including "String a[]".

I add a first pass that keeps the last entry with extension "java" and a main method, sets it through SetMainFile and returns. Only top-level classes are scanned. If no entry matches, the existing index loop runs unchanged, so files whose models hold no classes behave as before. Non-Java files like a .py holding "main(x)" must not count. A table-driven test should pin down: a runnable file that is not last, two runnable files where the later wins, a near-miss name, a non-Java main, and the fallback.